When the sync folder reads a day's page, every file named like a conflict copy is marked for removal once the day settles, even one that is cut short, empty, oversized, another day's page or another program's file. Only real copies of that day should ever be removed, so nothing unrelated gets deleted.

Today readPage walks the listed copies and appends each one to versions.conflicts whether it decodes or not. When a copy decodes, or when readHeld returns nothing, it is listed under the fingerprint it has now. When decoding throws, it is still listed if its fingerprint is unchanged. settleConflicts then deletes all of them. A stray file sitting beside the page is therefore taken for a copy and lost. I plan to move the read of a single copy into its own const member that returns an optional entry. It returns none when the bytes are missing, the file does not decode as this day's page, or its fingerprint differs from the one it had when listed. readPage then lists a copy only together with its entry, keeping the fingerprint from the listing, so a file rewritten meanwhile is read again later.

The PageVersions comment needs updating to match. The folder test should add a non-copy file and show it survives settling. It should also use a separate rewritten copy to check that a file changed after the read stays. At the engine level, a data-driven test should cover bytes that are cut short, another day's page, foreign JSON, an empty file and an oversized file. Each should leave the file byte-for-byte intact across passes while the day settles up to date.